When a Return's release reaches the window system late, Qt delivers it as a held key: the press plus auto-repeats. In the recipient memo this inserts extra line breaks, and an inserted record once stored two empty lines between the name and the street. A held Return should break the line only once, in both the ordinary and the database-mode recipient memo. Two separate Return presses should still leave an empty line.

MemoEdit today only overrides insertFromMimeData, so every key press goes straight to QPlainTextEdit. An auto-repeated Return or Enter therefore inserts a further line break each time it repeats. DataAwareMemo, the memo used in database mode, derives directly from QPlainTextEdit, so it misses even MemoEdit's paste handling. I will give MemoEdit a keyPressEvent that accepts and drops a Key_Return or Key_Enter event when isAutoRepeat() is true, and passes every other event to the base class. I key on the auto-repeat flag rather than timing or comparing presses, because a genuine second press arrives with the flag clear and must still break the line.

DataAwareMemo needs to derive from MemoEdit instead, with its header and constructor changed to match, so that both recipient memos share the rule. Its line-limit deletion should keep working unchanged, since it hangs off textChanged. A test should send one Return followed by repeats with the auto-repeat flag set, then a release, in the database-mode memo, and expect a single break. It should then press Return twice and expect one empty line between the name and the street.